The trailing comments in decode_mjd_time are padded out to a wide column that the project's formatter doesn't produce. The same mismatch shows up in related sources and tests. Running the formatter over these files should leave them unchanged, so real edits don't get buried in whitespace churn.

In decode_mjd_time, the trailing comments on year_part, year_days and month_days are pushed far right to line up with each other. The line for month_part has no comment, and it sits between year_days and month_days. The formatter treats comments split by such a line as separate groups. So year_part and year_days should align only with each other, and month_days should keep a single two-space gap. The arithmetic, the integer factors and the comment text stay exactly as they are. Only whitespace moves.

Nearby files need the same pass. One is the EventSlot struct, whose start_seconds comment is aligned with the comment on start_time in the next line. The other is the broadcast-time tests, where the own-header include moves to the top, over-long feed_tot calls get wrapped and the date table is reflowed. No behaviour changes. The existing MjdTime round-trip tests, including the MJD 65534 boundary date, should still pass unchanged. That run is enough to confirm the conversion is untouched.